PostgreSQL connection addresses currently read only a `?host=` socket folder. Any other query parameter, such as `sslmode`, is dropped without a word, so TLS and connect time-outs cannot be set. Unknown parameters should be refused with a clear message, and the accepted TLS and time-out settings should reach the connection.

`IF EXISTS` notices should stop cluttering output and logs.

Managing logins needs a way to set a user's password without the plain text going to the server in a statement.

The log-in role check should pass when the user holds any one of several accepted roles, not just one.

Today `parseTarget` takes apart a postgres URL into database, user and password, then looks only for a `host` query item. Everything else in the query string is ignored. A user who writes `?sslmode=verify-full` gets a plain connection and no warning. `open` never calls `setConnectOptions`, so there is no path for such settings anyway. I want to walk every query item. `host` keeps its meaning. A short allow-list of TLS and time-out keys (`sslmode`, `sslrootcert`, `sslcert`, `sslkey`, `sslcrl`, `connect_timeout`) is collected into a new options list on the target. Anything else throws a `db::Error` that names the key and lists what is accepted. Refusing unknown keys is better than silently dropping them, because silent dropping is how the current behaviour misleads.

The values go into Qt's connect-options string, which is joined with semicolons and handed on to libpq's conninfo. So a value containing whitespace, a semicolon, a quote or a backslash could change what libpq reads. I accept only values matching a plain, non-empty run without those characters, and reject the rest with the same message ("sem espaços"). This rules out file paths with spaces for the certificate keys. That is a limit worth living with rather than inventing quoting. `open` then joins the options with `;` and passes them via `setConnectOptions` on the PostgreSQL branch. The `Target` struct needs the new member, and that lives in the header.

`preparePostgres` already turns JIT off. I add `client_min_messages = warning` there too. `DROP ROLE IF EXISTS` and similar statements otherwise emit notices that reach the user and the log and mean nothing to either.

For user management I need a password verifier computed on the client. Putting the plain password into `CREATE ROLE … PASSWORD` would place it in statement text the server might record. libpq provides `PQencryptPasswordConn`, which asks the connection for the algorithm and needs the `PGconn`. I get that from `driver()->handle()`, checking that the database is PostgreSQL and that the handle's type name is `PGconn*` or `pg_conn*`, since both spellings may appear. Otherwise I throw saying passwords exist only in PostgreSQL. I ask for scram-sha-256 explicitly. I zero the UTF-8 copy of the password after use. A null result becomes an error carrying `PQerrorMessage`, and the returned buffer is freed with `PQfreemem`. This file will need the libpq header and the build will need to link libpq, which I still have to check.

`enableRole` currently accepts one role name. With buyers holding several roles and other login kinds holding different ones, the check should succeed if the session user can use any of them. I change the parameter to a `QStringList`, join it with commas into one bound value, and let the server split it with `string_to_array(lower(?), ',')` under `= ANY`. That keeps a single prepared statement with one parameter, and it assumes role names contain no commas. The failure message lists the roles joined by " ou " in upper case, points at korva-admin add-user, and shows the GRANT for the first role. `secret` stays unused. Every caller of `enableRole` and its declaration must move to the list form.

Tests should check the following. `parseTarget` keeps `host` and turns `sslmode=require` into an option. It throws for an unknown key and for a value containing a space or semicolon. `encryptedPassword` throws on SQLite and returns a SCRAM verifier on PostgreSQL. `enableRole` passes when the user holds only the second listed role and fails with the combined message when it holds none.